Encrypted RAR5 archives cannot yet be read through the decrypted-view path that encrypted 7z archives use. The archive reader only accepts a 7z-specific view and treats it as one continuous stream. A RAR view, though, spans several volumes and may need passwords while it is being read. The reader should accept any decrypted view, present it to libarchive in its volume parts, and report progress across those parts, so that encrypted multi-volume RARs extract like encrypted 7z archives do.

Right now ArchiveReader keeps a unique_ptr to a SevenZipDecryptedView and one offset, m_viewAt. attachView registers the reader itself as the single callback data, and consumedBytes reports m_viewAt capped by the volumes' total size. That fits 7z, where the view looks like one plain file. A RAR5 view is split per volume, and libarchive's RAR reader expects to step between volumes itself. So I'm moving the header to the generic DecryptedView base and switching from one offset to a vector of ViewPart records, one per part. Each record holds its owner, its index and its position. They are appended with archive_read_append_callback_data, and a switch callback, switchViewPart, resets the new part's position and sets m_current. readView, skipView and seekView then read the part from their data pointer rather than from this.

I'm doing the switching through libarchive's multi-callback-data mechanism rather than flattening the parts behind one cursor, because libarchive then sees real volume boundaries, as it does with plain multi-volume RARs. consumedBytes sums partSize for the parts before m_current, adds the current part's position, and still caps the result at totalSize. I have to check the guards when m_current points past the last part. readThrough now also passes m_passphrase to the view so it can ask for passwords lazily. Callers change clone() to copy(). A test should pin down consumedBytes across a part switch and reading a two-part encrypted view all the way through.